The `--pager-end` option's help text still says it controls only the regional directory's pager. The pager-end behaviour now applies to the script directory (source 3) as well as source 7. The help should name both sources so users know which result pages the option shapes.

Today the `--pager-end` option in main is registered with help text that describes "the regional directory's pager". It is mapped through a `CheckedTransformer` over "plain", "empty" and "repeat" into `options.pagerEnd`. The demo sites now also build source 3's result pages, the script directory's search endpoint, with the chosen `PagerEnd`. The `PagerEnd` and `DemoOptions` comments are being reworded to "sources 3 and 7", so the command-line help would be the one place still telling users it affects a single directory.

I only reword the description to "how the directories' pagers end (sources 3 and 7)" and keep the three value names and what each means. The option name, the transformer and the case-insensitive matching stay as they are. The longer string no longer fits the old wrapping, so I break the `add_option` call onto fresh lines. Nothing here needs a new test. A check that `--help` mentions sources 3 and 7 would be enough, and existing parsing tests for the three values should keep passing.